The option-handling library drifted from the project's formatting style. Many guards put their body on the same line as the `if` or `for`. Several calls and declarations are wrapped at places that do not match the line-length limit. Struct member comments in the public header are not aligned. Other sources have the same inconsistency. I want the whole code base to read in one consistent style, as the formatter would produce it, so that later diffs carry only real changes and reviews are not cluttered by layout noise. Behaviour must not change at all.

In this file the style is mixed. Almost every early-return guard sits on one line: `if (tree == nullptr) return 1;`, `if (node == nullptr) return;`, `if (n < 0) handle->error_text[0] = '\0';`. The same goes for the loop over `handle->comments` in `ReleaseHandle`, which frees each entry on the same line as its `for`. Elsewhere, multi-statement blocks already use braces and separate lines. A few long expressions are also broken at arbitrary points. The `tagopt_set_error` call in `ExpandAlias` and the `TagoptGuard` call in `tagopt_initialize` are split where the formatter would not split them. Any pass of the formatter over this file, or a file next to it, would therefore produce a large unrelated diff.

The cause is simply that these files do not match what the project's formatter produces. Other sources show the same pattern. There are single-line guards in the comparator and in `TagoptGuard`, single-line `while` and `if` bodies in the small parsing helpers, and uneven wrapping in the image-planning code. In the public header the trailing comments on `tagopt_handle` members are aligned to the shorter members rather than to the longest one, `error_text`. So the fix has to cover every affected file at once rather than just this one. Otherwise the tree stays half-formatted.

I'll apply the formatter's rules rather than hand-editing toward a guessed style. Brace-less `if` and `for` bodies go on their own indented line. Arguments are packed up to the column limit before wrapping, and continuation lines are aligned under the opening parenthesis. Short inline function bodies may stay on one line, which is why `TreeOf` collapses into a single line while short `if` statements expand. Trailing comments in a run of declarations are aligned as one block. Adding braces to every single-statement body would also be consistent, but it changes more lines than the formatter demands. The formatter would not enforce it either, so the style could drift again.

The main thing to watch is that nothing but whitespace and line breaks changes. In `ExpandAlias` the order of the `name.c_str()`, `position` and `text.c_str()` arguments to the format string must stay exactly as it is, since the format expects a string, an int, then a string. In `tagopt_initialize` the two `static_cast<tagopt_handle *>(nullptr)` arguments fill different parameters: one is the handle and one is the failure result. Rewrapping must not swap them. The conditional in `tagopt_freenode`, which frees `value` only for non-pointer tags, must keep governing just that one statement. Splitting a one-line `if` onto two lines must not pull the following statement under it. In the image code the ternary's continuation is only re-indented. Its branches stay in the same places.

Comments also have to survive untouched. Examples are the notes in `PointerFromText`, the remark about `vsnprintf` truncating, and the "frees every node" note on the `delete`. String literals must not be broken or merged. Since the header is public, only the spacing before the `tagopt_handle` comments may change, never member order or types, because layout there matters to callers.

For verification, the existing test suite should pass with no changes, because the compiled code should be identical. A second run of the formatter over these files should report nothing left to change. That is the property worth pinning down, perhaps as a formatting check in continuous integration so the tree does not drift back. A quick diff of the token stream, ignoring whitespace, would also confirm that no token moved.